The scan-conversion test for a widening triangle only uses an edge with slope one. That cannot catch an edge stepped by the wrong ratio, such as dy/dx instead of dx/dy, or with a mis-scaled step. The test should use a non-unit slope so the span ends actually check per-row edge interpolation.

The triangle case in WindingIsNormalisedSoMirroredQuadsKeepTheirSpans uses vertices (0,0), (8,8) and (0,8). At each row centre the right edge sits at x = y + 0.5, and the test expects the span (0, y). Because the slope is one, dx/dy and dy/dx are equal. An inverted ratio would pass unnoticed, and most other step mistakes that keep a unit slope probably would too. The quad checks above it only test winding, so nothing in this test checks how far an edge moves per row.

I am moving the far vertex to (16,8), so the edge runs two pixels per row and crosses x = 2y + 1 at each row centre. The expected span becomes (0, 2y + 1). An inverted slope would give a quarter of the width, so the test would fail loudly. I keep eight rows so the existing size check still holds. I also keep row-centre sampling, so the expected end stays the centre-sampled edge x with the same truncation the old values implied. The flat-polygon case stays as it is. Whatever edge-stepping code this guards probably needs a look to confirm it already passes.